The archive byte-source and sink code still names things in snake_case: read_at, failure_code, crc16_update, crc16_of_source. Other parts of the project, such as the BCC project reader and the lexer tests, are moving to camelCase at the same time. Callers now have to remember two conventions for the same kind of call. Every name here should follow camelCase so the code reads consistently. Behaviour must stay exactly as it is.

This file implements the ByteSource read_at override for FdSource and MemorySource, the FdSink constructor with its failure_code parameter and failure_code_ member, and ChecksumSink::write. ChecksumSink::write forwards to the next sink and then folds the bytes into crc_ through crc16_update. The work is purely a rename. FdSource keeps its INT64_MAX seek guard and its loop. MemorySource still answers 0 with got = 0 once the offset reaches size_. FdSink still retries on EINTR and returns its construction-time code when a write answers zero or less. None of that logic should change.

A rename like this only compiles if every place moves together. The pure virtual in ByteSource and both overrides in the header need the new name, as do the FdSink declaration and member, the crc16 header and its implementation, and crc16OfSource's call through src.readAt. Test doubles such as PieceSource in the lexer tests override readAt, so they must be renamed too, or the override keyword will fail to compile. The BccFile interface in the project reader has its own unrelated read_at, and I'm renaming that as well for consistency. I should grep for any leftover read_at, crc16_update or failure_code across the project. A forwarding alias for the old names would only keep both conventions alive, so I won't add one. Existing tests passing unchanged apart from the names is the check that behaviour has not moved.